The cabinet only fits the window it was first given. Its layout width comes from the screen's width, so narrowing the window leaves part of the cabinet cut off. The window can also be shrunk until the captions no longer fit their keys and meters. Restoring a maximised window gives an odd size and place, sometimes with the frame partly off the free screen area. Resizing during a spin or a count-up is ignored until it ends. The cabinet should always fit the window's client area, down to a sensible minimum, and follow resizes even while the reels turn.

Today `Create` stores the screen's width in `screenWidth_` and asks `LayoutWidth` for a width from that and the client height. `Relayout` does the same using `view_->height()`, so only the height of the window matters. Making the window narrower never shrinks the cabinet. `Relayout` also returns early while `busy_` is set, so a resize during a spin or a count-up is lost until the next resize. `PlaceWindow` sizes the window to the screen's geometry less 10 pixels and centres it on the full geometry rather than the available area. It sets no minimum size, and when the window is later restored from maximised, nothing puts it back somewhere sensible.

The root fix is to lay the cabinet out for the client area in both dimensions. `LayoutWidth` becomes a function of client width and client height, and I clamp its result to a minimum layout width, 640, below which captions stop fitting. `Relayout` then takes both dimensions from `view_`. The initial guess in `Create` uses the window size the placement will choose, which is the available area when maximising and otherwise the screen less 10 each way. The real layout follows once the window is shown. `PlaceWindow` gets a minimum size equal to that minimum width, plus the cabinet height scaled to it, plus the menu bar height. That way the window cannot shrink below the layout. The definition of `LayoutWidth` has to follow its new signature, and that still needs a look.

To use `QWidget::geometry()` and `frameGeometry()` inside the window, the existing `geometry()` accessor for the cabinet layout is in the way, because it hides the widget's own. I rename it to `cabinetGeometry()` everywhere: the click handling, the payoff chart, the spin code, the benchmarks and the test fixture. I prefer this to qualifying every widget call with `QMainWindow::`.

For restoring, I keep the window's own size and position in `normalGeometry_`. It is computed in `PlaceWindow`: the screen less 10, bounded by the available area and centred on it. I override `changeEvent`, and when the state leaves maximised and is not full screen, I rebuild the geometry. I measure the frame as the difference between `frameGeometry()` and `geometry()`, and bound the client size so client plus frame fits the available area. I centre the outer rectangle there and offset the client by the frame. I assume the side borders are equal and the rest of the frame height is the title bar. Without a window manager the frame is zero, so this reduces to centring the client. Events before `created_` are ignored so the start-up placement is not disturbed.

Allowing relayout while busy means the spin must notice it. I add a `layoutGeneration_` counter that `Relayout` bumps. On each tick, `SpinReels` compares against it. When it changes, the code rescales the reel offsets proportionally to the new `motionHeight` and drops the settling column copies. `drawWork` copies a column lazily when its image is null, so a settling reel is recopied at the new size. The count-up probably only redraws, so its next frame should come out at the new size, but I want to check it.

Tests should pin down several things. A narrow window lays out narrower than the screen, and the layout never falls below the minimum. The window's minimum size matches the minimum layout. Restoring from maximised puts the window within the available area, centred. A resize in the middle of a spin changes the layout width and lets the spin finish cleanly, with reels drawn at the new size.